The timesyncd and directive settings pages always read their time sources from the machine's own D-Bus connection. They ignore the system that the settings were opened for. When the files come from another root, such as a private system root, the sources shown can belong to a different system. The pages should read sources on the same system their settings come from.

Today TimesyncdPage and DirectivePage each call SystemAccess::machine().bus when they hand the service to their SourcesView. ServiceSettings and SettingsSet, meanwhile, carry only a root QString. So the file side honours the chosen system and the D-Bus side is hardwired to the machine. I want ServiceSettings and SettingsSet to hold a whole SystemAccess, using its root for the files and its bus for the pages. That way one value describes the target system. The alternative is to keep the root string and let each page look up the machine itself, but that global lookup is exactly the coupling that causes the mismatch.

Each page's constructor takes a const QDBusConnection reference and no longer includes the SystemAccess header. The headers only need a forward declaration. ServiceSettings still derives machineWriter from system.root when no writer is given, so writing behaves as before.

Whoever constructs SettingsSet or ServiceSettings probably needs updating too, and that still needs a look. The sandbox tests now pass QDBusConnection::systemBus() explicitly. A test should check that a page queries the bus it was given, not the machine's.